The container dialog names its title, container label and "New" button texts by bare numbers (26859, 26860, 26861), and repeats the title number that the store dialog also uses. Nothing ties these to the text table, so a renumbered text silently breaks the dialog. The ids should come from one named source.

CContainerDlg declares TITLE_ID, CONTAINER_ID and NEW_ID as literal integers. TITLE_ID is the same 26859 that CStoreDlg uses, and that sharing is only visible by comparing numbers. I want each id taken from the named text ids in core/text_ids.h, which the store, settings, customize and backup dialogs move to at the same time. Then a shared text reads as TEXT_STORE_DLG_TITLE in both dialogs, and a change in the table reaches every user. I keep the class constants, so callers that use CContainerDlg::NEW_ID and the like stay as they are. Only the values change their source, so this needs the header include.

Every one of these ids names text. That means none of them stays a bare number, unlike the list and field ids in the tab pages. I still need to check that text_ids.h defines TEXT_CONTAINER_DLG_CONTAINER and TEXT_CONTAINER_DLG_NEW with the old values. A test should pin down that the three constants keep resolving to the same texts as before, including the title the store dialog shares.